The field-handler test is one test that loops over seventeen focus-loss cases for the address, port and file fields. When one case fails, CTest shows only a single failing test, and the case has to be found in the trace output. You also cannot run or filter one case by itself, and every case after the first failure still runs inside the same dialog. Each case should be its own named test that CTest lists, that runs on a fresh dialog, and that can be filtered. The checks each case makes should not change.

Today EachHandlerSetsItsFlagSavesAndGuides builds a local table of Case structs. The table depends on the fixture: it calls images_.File("fw.bin") and similar to get real paths in the temp folder. The test writes the kept settings file, opens one RecordingWindow, and then loops over the table. For each row it does SCOPED_TRACE(c.name), rewrites RIVURER.INI, sets state_.inputState, types the text, kills focus, and checks the recorded lines, the flags, the file contents and the field text. All seventeen rows share one window. CTest sees one test, so a failure names only that test, and the row is known only from the trace text.

What I want is a value-parameterized test: TEST_P over a table at namespace scope, with INSTANTIATE_TEST_SUITE_P and a name generator that returns each row's name. The problem is that the table cannot call images_.File(), because the folder exists only once a fixture object exists. So the paths in the table need a placeholder. I'll use "@" to stand for the images folder in both the typed text and the expected file, and have a small Resolve helper on the parameterized fixture replace every "@" with images_.path(). I'm assuming images_.File(name) amounts to path() + "/" + name. That still needs a check, because if File joins differently, "@/fw.bin" would resolve to a different string than before. Using "@" means no row may contain a literal "@" anywhere else, and none does. Resolve loops to replace every occurrence, not just the first, because the expected file contents could name the folder more than once.

gtest parameter names may contain only ASCII letters, digits and underscores: no spaces, commas or colons. So the prose names like "16 characters: first 15 checked and saved" become CamelCase names such as SixteenCharactersFirstFifteenCheckedAndSaved and PortZeroRefused. The row comments about ports that "would not be the port used" and the code page 932 file stay next to their rows. The repeated guidance values become shared constants, kReadyGuidance and kPortRefused, along with kKept for the untouched INI text. This keeps the rows readable on one or two lines.

The new fixture, FieldHandlerRow, derives from FieldHandlersTest and WithParamInterface<FieldCase>. That way it keeps config_, state_, images_, Open() and Take() without duplicating them. Each test writes fw.bin and fwé.bin, writes kKept, opens a window, sets inputState, and runs the same steps and the same four expectations. The field-text check compares against Cp of the resolved typed text, so the 800-slash path and the é name are still checked against what was actually typed.

One behavior change is intended: every row now gets a fresh dialog instead of a window that carries leftover field text and state from earlier rows. That is more isolated. But if any row passed only because of leftover state, it would now show up. Looking at the rows, each one sets inputState and types its field, so I expect none relies on order. The other fixture tests, such as EmptyPortBoxComesBackOnEveryFocusLoss, keep their TEST_F form.

The test should still pin down every row exactly as before: the message box and guidance lines, the before and after flags, whether the INI is rewritten or left as kKept, and that the field keeps the whole typed text while the state holds the cut one. That last point matters for the sixteen-character address and the over-long path. After the rewrite, the CTest listing should show seventeen Rows/FieldHandlerRow.SetsItsFlagSavesAndGuides/<name> entries.